The MariaDB test server fixture can only be started once and stopped for good. Tests need a way to bounce the server in place, keeping the same data folder and port, so they can exercise behaviour across a service-style stop and start, such as connection ids starting again from 1.

Right now `MariaDbServer` offers `start()` and `stop()`. `stop()` sends SIGTERM, waits, and then removes the folder, unregisters the slot and zeroes `port_`, so everything a second instance would need is gone. Calling `start()` again would give a fresh data directory and probably a new port. That is no good for a test that wants the same server back after a stop. The spawned command line also isn't kept anywhere: `start()` builds `args` locally and drops it after `spawn`.

I'll store the arguments in a new `arguments_` member when `start()` spawns the server. Then I'll add `restart()`, which does the following in order:
- refuses if the server isn't running;
- drops the root session;
- clears the registry pid so nothing signals a dead process;
- stops the old process with `stopAndWait`;
- respawns from the saved arguments into the same `server.out`;
- polls with the same `startTimeout` until root can log in with `rootPassword`.

It has to fail with the error-log tail if the process dies or the deadline passes. A test should check that a fresh connection's id is low again after restart, and that earlier databases survive the restart.